Importing a command list lets cells through that hold characters the configuration file cannot store, such as stray control characters or characters missing from the file's GB2312/GBK code page. These slip in silently. Such cells should be refused as illegal characters when the list is imported, and messages that echo cell text should stay readable.

The import options today carry only append and autoMap, so the import run has nothing to check a cell's text against the file's code page. I want to add an optional predicate to ImportOptions that says whether a text can be stored. The front end can bind it to the GB2312 check. I'm keeping it a std::function rather than having the importer call the code-page routine itself, so the model stays free of the encoding and tests can inject their own rule. When the predicate is unset, the fallback is to accept any text without control characters.

Tab, CR and LF must still pass, because the grid allows them. Invalid UTF-8 should be refused too. To keep the check cheap, I ask about the whole cell first and go character by character only when the whole cell fails, so I can name the offending character. ImportRun then needs the options passed in. The header messages that quote cell text should escape it. I also want the comments on listRefused and applied to make clear that a list in which no row becomes a command counts as refused and not applied. Tests should cover a control character, a lone tab or newline being accepted, a character outside the code page, and an unset predicate.